The UI demo's screenshots leave out most of what the controls can look like. controls.png has a few states, but nothing shows every control in every state it has (normal, focused, pressed, checked, disabled). In frame.png the tool bar is all plain buttons, and the popup menu is painted by its own simple routine, so it has no check marks, radio dots, sub-menu arrows or lit item, and it does not match the live menus. In --live mode, closing a window during the scripts destroys it while the script still uses it, and the run reports failure. The screenshots should show these states, and a close request should end a live run cleanly with exit code 0.

The demo writes controls.png, frame.png and the drag frames. The frame script builds a FrameWindow with a tool bar, a status bar and two MDI children. It then opens menu 164 through a PopupWindow and photographs that popup under a message box. PopupWindow paints the items itself: a COLOR_MENU fill, a 3D rect for each separator, and grey or menu-text lines 20 pixels apart. The window is fixed at 140 by 72. That painter shares nothing with the live menus, so the picture shows a menu the real system never draws. It also has nowhere to put check marks or sub-menu arrows.

The live menu code now has drawMenuLevel, which takes a dc, a client rect, the items and a highlight index. I will make PopupWindow call it with highlight 0, so the first item is lit as if under the pointer. I will not give the old painter marks of its own, because two painters would keep drifting apart. The popup's height will come from menuItemRects(items, 0), using the last rect's bottom plus two pixels for the margin and two for the border, because the fixed 72 cannot fit a longer menu. The width goes to 150. I will add items to menu 164 so every mark has something to show: "Snap to grid" checked, "Large icons" with a radio check, a plain "Small icons", and an "Arrange" sub-menu with two entries. The menu is now taller, so I will move its opening point to 20,175 in the second view.

The tool bar needs the same treatment. I will check the status-bar button (32780) and disable 32771. Then I pump, so the item rects are laid out, and use UserSim to move the pointer onto Save (57603) so it draws hot. The frame will also get WS_THICKFRAME.

For the live run, a close box, or SIGINT or SIGTERM through the live display, arrives as WM_CLOSE. Today that destroys the frame in the middle of the script. I will make a DemoFrame that returns 0 on WM_CLOSE. In runLive I will register a Ui observer that records whether any WM_CLOSE was seen, and turn the scripts into a list of steps. Each step runs only if no close has been requested yet, so the check happens between scripts. A script that is already running finishes, and whatever it made of the closed window is not counted as a failure. When a close is seen, the services dialog is skipped, the program prints that the run ends, and it returns 0 even if ok was cleared. I considered checking for a close inside each script, but that would spread the logic through every one of them. Stopping at the step boundary matches how the services window already behaves.

The new states picture lives in a separate scene file because it is large and has its own resources. Both the live and offline paths call demo::writeStatesScene(dir + "/states.png"). main also has to call registerStatesResources next to registerDemoResources, or the scene has no dialog template to build from. The header comment must list states.png and the tool bar's new states.

A test should pin down the tool bar's look, in the frame tests. A button's top-left pixel is the face colour when flat, the highlight colour while the pointer is over it, and the face colour again once the pointer leaves. It should sink while held or checked. A test of the live close path would need a real display, so I will rely on the exit-code logic being simple.